Screens are drawn at their logical pixel size, so on a high-density display everything looks tiny. The progress bar should draw at an integer multiple of its logical size. Its frame, track and blocks should keep their proportions and grow with the factor, just like labels and pictures on the same canvas.

Today drawProgressBar fills its logical rect with the button face and draws a one-pixel sunken frame. It then lays out the blocks with ProgressBarLayout::of and fills each block directly in logical coordinates. The screen painter now makes its canvas k times the client size, so the bar would land in the wrong place and at the wrong size. I keep the layout computed in logical units and scale only when drawing. That way the block width, gap and filled width are decided once and stay the same at every k. I do not redo the layout in device pixels, where rounding could change the number of blocks. Each block rect and the outer rect go through scale.of, and the frame gets thickness k, which frame now accepts.

I pass the scale as a parameter with a default of {}. Callers that do not pass it probably keep the old one-to-one drawing, though I should check that a default Scale really means k of 1. The painter passes its scale_. A test should check that at k of 2 the bar covers exactly twice its rect, the frame is two pixels thick, and the block edges fall on doubled logical positions. It should also cover a last block clipped at the track's right end.